The assembler enforces the classic GPSS limits no matter which dialect is chosen. A model in the extended dialect is rejected once it has more than 50 facilities, 30 functions, 1500 blocks, or a name longer than 12 characters, even though the extended processor's tables are meant to grow with the model. Extended models should be checked against their own, much larger bounds: thousands of entities per class, longer names, more statements and function points. Classic models must keep exactly today's limits and error behaviour, so existing decks assemble and fail the same way they do now.

Today the per-class capacities are hard-coded in the symbol code's kLimits table, one row per class in ORDER SYMBOL order, with blocks in the last row. That table also carries each class's limit error and duplicate error. GiveEquatedNumbers compares an EQU number against kLimits[class - 1].Capacity. BlockLabelStep compares the block count against kMaxBlocks directly. Nothing looks at Options.Language, so an extended model hits the classic 50, 250, kMaxFunctions, kMaxVariables and kMaxBlocks ceilings.

I want the dialect to choose a single set of limits, not have every check branch on the language. I'll put a struct in the assembler state header covering statements, function points, the highest savevalue CLEAR may name, name length, and per-class entity bounds in the same ORDER SYMBOL row order. There are two constant instances. The classic one reproduces today's numbers exactly: kMaxStatements, kMaxFunctionPoints, 250, kNameLength, and the ten class values now in kLimits. The extended one uses 10000 per class, kMaxSourceCards for statements and blocks, and kExtendedNameLength. AssemblerState holds a pointer to it, defaulting to the classic set and chosen from Options.Language, with a Limit(symbolClass) accessor. The symbol code then keeps only the error codes, renamed to ClassErrors, and asks s.Limit for the bound. That way the error pairing stays in one place, matched to the numbers only by ORDER SYMBOL row order.

Other parts have to follow. The extended word reader needs NameLength. Names longer than 12 characters go into the image's LongNames and carry a marker-plus-index TName, so I need a LongNameIndex map in the state to store each long name only once. The image's function-point table has to become growable vectors, because extended function numbers can exceed kMaxFunctions. Wherever the processor sizes tables from the highest entity number seen, it needs that number recorded, including numbers given directly rather than by name. Remaining users of kMaxStatements, kMaxFunctionPoints and the CLEAR savevalue bound probably still need switching over to the limits struct, and I should check them.

Tests should cover both sides. A classic model that reaches 51 facilities, or puts an EQU number above a class's capacity, must still raise the same limit error, and block 1501 must still raise kAsmBlockLimit. An extended model with well over 50 facilities and many more than 1500 blocks should assemble cleanly. The tests should also check that the same long name used twice gets one LongNames entry, and that an extended name past 250 characters is reported.